When a calculator's options keep the inputs on a click, picking a different quantity to solve for still leaves the previous answer and its worked formula on screen. That answer belongs to the old question and now misleads. It should clear whenever what is solved for changes. A re-click of the same option, or a click on a setting, should leave it in place.

Today optionClicked empties the boxes only when the group has clickEmptiesBoxes. For a SolveFor group it then applies the current layout and runs the option's own click. With clickEmptiesBoxes false, the result rows and the formula box keep the old result after the question changes. I can't just clear them on every SolveFor click. A click on the option already selected, or on a setting group, asks no new question, and its answer should stay. I also can't key off the clicked option alone, because with two solve-for groups a click in either one changes the question. So I'll compute the set of selected options across all SolveFor groups. I'll remember it from the last option click and clear each ResultRow box, plus formulaBox when it isn't empty, only when the set differs.

The header comments for optionClicked and clickEmptiesBoxes need updating to match. A test should cover several cases. In a single-group calculator with kept inputs, switching options clears Text4 and Text5 but keeps the inputs. In a paired calculator, a click in the second group clears too. In a converter, a setting click keeps the computed result.